When saving a score, the move of the rewritten table over the old one treats every access-denied refusal as "another program holds the table". A table this player may not remove is therefore retried for about a second and then misreported as busy, instead of being refused at once with "accès refusé". The lock beside the table also needs to hold up against real conditions. A lock held by a stalled program should be given up after a bounded wait that names the lock file. An unwritable lock file should not stop recording. A folder in the lock's place should be refused plainly.

Today `held_by_another` counts `ERROR_ACCESS_DENIED` alongside sharing and lock violations, so `move_into_place` retries any access-denied move. That covers a viewer holding the table, since Wine, and Windows on most file systems, refuse the move over an open file with access denied whatever it shares. It also swallows the case of a table this user has no right to remove, which then looks like a busy table. My plan is to drop access denied from that set. When the move is denied, the code opens the table for `DELETE`. If the open succeeds, or fails with anything other than access denied, a holder is in the way. If it fails with access denied, the table really is protected and `save_failed` reports it. I prefer this to guessing from the table's attributes, because it asks Windows the same question the move asks.

The test doubles need more reach to pin this down. `HeldTable` takes the sharing mode of its real reader. That lets me add a reader that shares deletion: the move is still refused, and the delete-open then succeeds, so it must count as held. I also add `ERROR_LOCK_VIOLATION` as an injected refusal. The old check that the wait stays at or under 1000 ms was loose. I tighten it to exactly 50 ms per refused move, so a retry loop that pauses too often or too long fails.

`Answering` gains two calls to answer wrongly. The first is a removal, which refuses `move_file` and also any `OPEN_EXISTING` open that asks for `DELETE`. Both must fail together, or the probe would wrongly conclude "held". The second is opening the lock file, which is the `OPEN_ALWAYS` open. Temporaries are created with `CREATE_NEW`, so they are never refused. `Answering` also needs a no-op `sleep`, so that a refused move never makes a test wait. For the parameterised answers, a non-removable table must be refused at once with "accès refusé". A lock file that is another player's or write-protected should let the score be recorded, probably unlocked. A lock file on a broken drive must fail with the I/O error text.

The lock also has an edge case: a folder sitting where the lock file goes. Windows denies opening a folder the same way it denies a protected file. The refusal from `lock` should still say "c'est un dossier", not be taken for a protected lock file we can skip.

For a lock held elsewhere, I want a test with a real holder: a second handle of the test's own taking a `LockFileEx` lock over the whole lock file. A `LockAnswering` wrapper insists that every lock be asked with `LOCKFILE_FAIL_IMMEDIATELY`, since a wait-for-ever lock would hang the test on its own handle. It can also turn the lock violation into `ERROR_IO_PENDING`, which LockFileEx may answer for a handle opened for overlapped calls. Both answers should mean "taken". Pauses are counted, never slept. The save must give up after exactly 3000 ms with "un autre programme est en train d'écrire le tableau", name the lock file in « », and leave the table byte-for-byte as it was. Once the holder closes, the next validate records 600 at place 2 without adding to the paused total.

The production side needs matching predicates: one for a taken lock (lock violation or pending), and one for a lock file closed to us (access denied or write protect). Whether `lock` uses them with a three-second retry still needs checking against these tests.